Opening a disc image (.cue, .toc or .nrg) hands the sheet straight to libcdio, which trusts whatever the sheet says and opens whatever files it names. A damaged or hostile sheet can crash the player. A cue sheet with more TRACK lines than a disc holds once wrote past libcdio's track table, and a .toc track with no mode once caused a division by zero inside libcdio. Images should be read and bounded before libcdio sees them. Bad images should be refused cleanly, with a reason a caller can report, and valid audio images should keep working.

Today `CdDisc::open` does one check for image drives: `QFileInfo::isFile` on the path. It then picks `cdio_open_cue`, `cdio_open_cdrdao` or `cdio_open_nrg` by extension and passes the user's path straight through. Everything in the sheet reaches libcdio unchecked: its length, track count, the file names it refers to, and for Nero images the chunk table. `bigEndianCueTracks` has its own small parser. It caps the file at a local 1 MiB `MaxSheetBytes`, splits only on '\n', and looks for FILE lines ending in MOTOROLA and for TRACK lines after them.

The root cause is that libcdio is the first real reader of the image, and it is not defensive. So I want one validating reader in front of it, a new `ImageSheet` component. `ImageSheet::check(path)` returns `ok()` or an `error` string. For text sheets it enforces `MaxSheetBytes` and `MaxLineBytes`, rejects NUL bytes, and treats '\r' and '\n' alike as line ends. That last rule matters: a reader that splits differently from libcdio could otherwise miss a keyword that libcdio acts on. The open path refuses anything `check` rejects, and the comment there explains why.

For .toc files I do not reopen the user's file. I write the checked `sheet.libraryToc` into a `QTemporaryFile` and give libcdio that copy. Reopening the original would let the file libcdio reads differ from the one I validated, and `libraryToc` is probably a normalised form meant for libcdio. The copy has to be opened, written in full and flushed, or `open` returns nullptr. It lives only in the scope of that branch, which covers the `cdio_open_cdrdao` call. For .cue and .nrg the original path still goes to libcdio after the check passes. The upfront test becomes `QFileInfo::exists`, probably because the regular-file question now belongs to `check` and the `RegularFile` helper, which can also say why a file was refused.

`bigEndianCueTracks` should not keep a second, looser cue parser that disagrees with the gatekeeper. It will read through `RegularFile::read` with `ImageSheet::MaxSheetBytes` and take `bigEndian` and `number` from `ImageSheet::parseCue(...).tracks`. That way the byte order and the checks come from one interpretation of the sheet. The same move to `RegularFile` applies in other readers, such as the ASX playlist reader, so untrusted files are read one way everywhere.

Tests should pin down each known crash as a refusal rather than a fault: a cue with 119 `TRACK 01 AUDIO` lines, and a .toc with a bare TRACK that has no mode. They should also confirm that legitimate images still open: plain audio .toc files, CD_TEXT blocks, a MODE1_RAW data track, AUDIOFILE with SILENCE and START, and Nero images in both the older CUES/DAOI/"NERO" layout and the newer CUEX/DAOX/"NER5" layout. Cue MOTOROLA detection should still produce the right track list.